The simulation's hypothesis tests always test the runs against the p the runs were drawn with. A user cannot ask how often the tests would reject a different null value p₀, so the tests' power against a chosen null cannot be explored in the simulation. The simulation's tests should take a p₀ as typed next to α. They should test H0: p = p₀ on the runs and fall back to the runs' own p when the field is empty. A p₀ that does not read should get its own message and keep the last good value, the way α already does.

Today `Simulation::tests` takes only α as text and a separator. It reads α through `ReadAlphaField`, keeping the previous `alpha_` when the text does not read, and reports the message when the reading is not accepted. It then calls `SimulateTests` with `simulation_.Exact()`, so the null distribution is always the exact binomial for the runs' own p. Nothing lets the user pick a different p₀, and that is the whole gap.

I will add a p₀ text argument and keep the last accepted p₀ in an `std::optional<Extended> p0_`, mirroring how `alpha_` is remembered. When the field is blank, or only spaces, I reset `p0_` and use `runs.p()`. Otherwise I read it with `ReadFractionFieldKeeping`, labelled "p₀". The fallback is the remembered p₀ if there is one, or the runs' p converted to Extended. If the reading has no message, it becomes the new `p0_` and is used. If it fails but an earlier p₀ exists, I still take the returned value, which is probably the kept one. If it fails with nothing remembered, I leave p₀ at the runs' p. The message goes out separately as `p0Message`, so the α message stays as it is.

For the null distribution, I reuse `simulation_.Exact()` when p₀ equals `runs.p()`, compared in Real6, so the usual case costs nothing extra. Only otherwise do I build `Binomial(runs.n(), p0)`. Building it every time would be simpler but wasteful. The header comment must describe the new argument and the `p0Message` and `alpha` fields. The JavaScript caller must pass the new argument, and the page needs a p₀ field. Both still need a look.

Tests should pin down several cases. An empty or all-space field gives the same output as before. A valid p₀ different from p changes the rejection counts and clears `p0Message`. A bad p₀ after a good one keeps the good one and reports a message. A bad p₀ with no earlier value falls back to the runs' p. Clearing the field forgets the remembered p₀.